System calls that can fail, such as launching an alarm program or playing a sound through the wave device, currently report their outcome as an optional error, where "no value" means success. That reads backwards at every call site (`!erreur` means it worked) and is easy to misuse. I want these calls to return an explicit outcome object that says directly whether it succeeded or failed and, on failure, carries the error number, source and description. The launch tests for desktop programs also need to follow, so they check success and failure in these explicit terms.

Today `BureauLinux::lance` returns `std::optional<ErreurSysteme>`. It returns `std::nullopt` when `demarreDetache` yields 0 and otherwise an `ErreurSysteme` holding the errno, the source "Chrono Vocalis 95" and `descriptionErreur(numero)`. `PeripheriqueWaveQt::commande` follows the same convention. Callers then write `if (auto erreur = ...)` and tests write `QVERIFY(!erreur)` for success. The absence of an error carries the success meaning. That works, but a reader has to invert everything in their head, and a forgotten `!` silently flips the meaning of a test.

I'm replacing this with an `IssueSysteme` type. It has `reussite()` and `echec(ErreurSysteme)` constructors, plus `reussie()`, `echouee()` and `erreur()` accessors. I considered keeping the optional and just adding a type alias, but an alias leaves the inverted truthiness exactly where it is. A named type with explicit predicates removes it and leaves room for the outcome to grow later. The implementations map directly. In `lance`, every `return std::nullopt` becomes `IssueSysteme::reussite()` and the error path wraps the same `ErreurSysteme` in `echec`. In `commande`, the unknown-command error keeps code 30001 and source "MUSIC". The early returns for a missing, unopenable or invalid wave file stay successes, as they are now. In `CHRONO::DeclencheAlarme`, the lambda's return type changes, and the sound check becomes `son.echouee()`.

The test file for alarm launching must follow. In `cheminAvecBlancs` the failure message should only call `erreur().description` when the outcome failed. Calling `erreur()` on a success is probably invalid, so I guard it with `echouee()`, just as the old code guarded `erreur->`. In `syntaxeDuShellJamaisInterpretee` I check `echouee()` first and then compare numero 2, the source string and "Fichier introuvable". In `nomSeul` the local and PATH launches must report `reussie()`, and the unknown program must report `echouee()` with numero 2.

The tests should lock down that behaviour is unchanged by the type swap. That means successful launches of paths with blanks, relative paths and bare names in the current directory or on PATH. It also means ENOENT for shell-syntax paths and missing programs, with no side effect such as the "pirate" file appearing. Order matters: each assertion on `erreur()` has to come after the failure check, or a regression would hit an invalid accessor instead of failing cleanly.

Other implementations of the wave device and of `lance`, including the fakes, and any other caller of these interfaces will need the same treatment. I still need to search the project for remaining uses of `std::optional<ErreurSysteme>`.